Every image format has a row in the codec registry, but much of what the program knows about a format lives elsewhere. The conversion code has its own special cases for JPEG, and it keeps a separate check for formats that carry no metadata. The CLI has its own hard-coded list of spellings such as "tif", "jpeg" and "jxr". How much memory a conversion needs is not recorded per format at all. Adding a format, or changing how one is handled, means finding and editing several places. All of this knowledge should sit in the one registry row for the format, so the rest of the program reads it from there.

Today each registry row in table() is a positional initializer with nine fields: container, name, list text, format names, signature, sniff, decode, encode and accepted layouts. Anything beyond that is decided elsewhere. Transcoding handles a PNG source bound for a JPEG target at its own size by streaming rows to the encoder. It also decodes a JPEG bound for an icon at reduced size, because an icon keeps at most 256 px a side. A local carriesNoMetadata(Container) names Bmp and Ico. The CLI keeps a kAliases array pairing "tif", "jpeg" and "jxr" with list texts. "jpeg" is already the second format name of the JPEG row, so that array partly repeats the registry.

The result is that format knowledge is spread between the registry, the transcode path, the CLI and whatever sizes worker memory. The memory budget in particular needs a per-format figure for bytes held at the peak, measured and written up in docs/robustness.md. It has nowhere to live except a switch somewhere. I want the row to be the single answer to "what does this format do differently".

So the Codec struct grows optional fields, each with a default member initializer: aliases, a peak bytes-per-pixel figure, a worker preparation hook, metadata stripping, a reduced decode, a row-streaming source path, a recompression hook with the container it applies to, a no-metadata flag and a largest side. With nine positional fields already, adding more would force every row to spell out trailing nullptrs and zeros. It would also let a misplaced int or bool slip through unnoticed. Designated initializers let each row name only what it uses, and I rewrite every row in that form for consistency.

The rows then carry what they know:
- JPEG gets decodeReduced, withoutMetadata and jpegFromPngRows as its source path. That is why this file now includes StreamedJpeg.h, and transcode should no longer need it.
- GIF takes 32 bytes per pixel for its histogram and error buffer, quantizes on one thread, and strips its own metadata.
- BMP and ICO are marked as carrying no metadata. ICO also takes ico::kLargestSide.
- TIFF gets the alias "tif" and 16 bytes per pixel. WMP gets "jxr". WebP takes 56.
- AVIF and HEIF take 48 and prepare workers with heif::initialise.
- JPEG XL takes 112 and recompresses from a JPEG through jxl::recompressJpeg.

Rows without a figure fall back to kBytesPerPixelAtPeak, which the header comment on the table should say.

Some edge cases matter. C++20 requires designated initializers in declaration order, so each row must follow the struct's order, or it will not compile. The HEIF row previously passed empty list text, empty names, nullptr encode and 0 accepts. The defaults have to reproduce exactly that, so it stays read-only and unlisted. The row order must not change: the window's list, AVIF ahead of HEIF, and the weak BMP and ICO signatures tried late all depend on it. Aliases name no result, so a file asked for as "tif" still gets the list text's extension. The CLI now derives its spellings from the format names that differ from the normalised list text, plus the aliases. That yields "jpeg", "tif" and "jxr", the same set as before.

A test should pin down several things. The CLI must still accept those three spellings regardless of case. A PNG-to-JPEG conversion at its own size must still stream, and fall back to a full decode when that path declines. A JPEG for an icon must still come out no larger than the icon limit. BMP and ICO copies must still skip stripping. A JPEG to JPEG XL conversion that needs no new pixels must use the recompression hook. Each format's budget figure must read as the value in the table. The PPM row under PIXMUTER_TEST_CODECS also needs building, so the fuzz targets still see it.